Sending a device's call log is too slow and too heavy when the log is very large, up to a million rows. Each cell is turned into a QVariant and a QString and then back into UTF-8 for the reply packet. The log list should stream its rows with far less per-row work and memory churn, and the reply's content must stay the same.

Today eachLogRow runs the log query through QSqlQuery. For each row it pulls every column through q.value(), which yields a QVariant and then, for the text columns, a QString. lstLog then writes those strings into the DatasetWriter, which probably encodes them back to UTF-8. SQLite already stores the text as UTF-8, so a million-row list pays for two conversions per text cell for nothing. The fix I want is a sibling callback in the header, next to eachLogRow, that hands over the row as UTF-8 QByteArrays in a separate struct. Those bytes are only valid during the callback. Its implementation can step the statement on QtSql's own sqlite3 handle. I keep eachLogRow for existing callers and have it convert from the byte variant, which avoids keeping two copies of the query. Setting up that handle means pulling in sqlite3.h and QSqlDriver, and throwing if the handle is missing.

lstLog also has to switch over to the new call and look up action names once, outside the loop. The header comment must say plainly that the text lives only for the duration of the call, so no caller keeps a reference to it. NULL phone or caller-ID columns probably come back as null pointers and must map to empty values. A test should check that the reply bytes match what the QString path produced. That includes non-ASCII caller names, action codes outside 0–2, the ordering, and the since cutoff.